A bill whose BILL_DATE is missing has no month (its BILL_YM is NULL), and how such bills land in WorkTableD is neither defined nor tested. The documented bill-by-bill statements look rows up by BILL_YM = '', which NULL never matches, so each of these bills would get a row of its own. A provider's month-less bills should instead be treated as one month: numbered and lined up across the stores like any other month. The tests should also say clearly that the list fills the table and the documented statements are only the reference it is checked against.

The report table fill goes through remittance::fillReportTable with the store list and the bank group. The fixture also has buildByBills, which runs the documented bill-by-bill statements into a second table from secondTable. One test checks that the two fills give the same rows for the mixed book. Its name, SetBasedFillEqualsTheBillByBillFill, and the nearby comments treat the two fills as equals. They are not quite equals. The list is what production runs, and the documented statements are the reference it must match. There is already one case where the list deliberately differs from that reference: a bill without a provider code, which the list keeps in a group of its own.

Bills with a NULL month are a second such case. The documented statements compare BILL_YM with '', and NULL never equals '', so the look-up never finds an earlier row for such a bill and inserts a new one each time. I am not copying that. A provider's month-less bills should form one group, numbered from 001 within that group and spread across the store columns exactly as a real month is. I still need to check in prescribed_list.h that its grouping and numbering treat NULL BILL_YM as one key, for example through the partitioning or joins it uses, and change it there if they do not. Equality tests in SQL are the likely trap, since they drop or split NULLs. Giving the missing month a made-up value is the other path, but it would write something other than NULL into BILL_YM, and the row should keep NULL.

In the test file I rename the equality test to ListEqualsTheDocumentedStatementsResult. I reword the buildByBills and secondTable comments so they call it the reference result, and the header comment so it says the list fills the table and is held to the documented statements. The comment on the provider-code test should also say "documented statements" to keep the wording consistent. The mixed-book comparison stays as it is. The new case cannot be checked against buildByBills, because that reference would give three rows, so it needs its own test with explicit expectations.

For the new test I use two stores, 01 and 02, and three bills: B1 at 01 for 100, B2 at 02 for 200, and B3 at 01 for 300. After adding them I set BILL_YM to NULL on tableC and build for BankGroup::InterBank. The rows come out ordered by BILL_YM, PROVIDER_ID, ID and so on, so I should get exactly two rows. The first keeps a NULL BILL_YM and has ID 001, AMT201 of 100, AMT202 of 200 and QTY_T of 2, which shows that bills from different stores share one row. The second has ID 002, AMT201 of 300 and QTY202 of 0, which shows that the second bill at the same store starts a new sequence and the empty store slot is filled with a zero, not left NULL.

One edge case needs a look: whether a provider's month-less group could collide with a real month when rows are numbered or sorted. Setting every bill in the test to NULL keeps it focused on the grouping itself. The fill should also behave the same for the other bank group, but one group is enough to pin the behaviour down here.